The host-facing calls UpdatePathBasedOnFileVersion and UpdatePathBasedOnRestoreSuffix should name restored files exactly as the engine does. A host should get the ",<version>" suffix and the restore file name extension under the same conditions the engine uses, with the path updated where it stands.

Right now both calls take a path and return a new string, and the version is a signed int. The rules that decide naming live only inside preapreFileName in the objects factory. There, a private keepsVersionSuffix checks a list of application types that keep no version. A restore suffix counts only when the init data's suffixTag matches a marker string. A host calling these members has no shared source for either rule, so the two could drift. I am moving both checks into a small shared names helper that the factory and these members call alike. I am also changing the signatures to an unsigned version and an in-place path reference, because a version never goes negative and the host wants its own string edited.

The edge cases need to be written down in the declaration comment. An empty path stays as it is. A version of 0 adds nothing. An application type on the exempt list adds nothing. The extension is appended only when the job asks for one. Tests should pin each of these cases for both members and check that the factory's file naming stays the same. Callers of the old returning form still need a look.